The sample gazetteer reader parses latitude and longitude with its own number routine, separate from the project's shared text number parsing. It can accept or reject a coordinate that the rest of the project would treat differently, and it relies on floating-point `std::from_chars`, which not every standard library provides. Coordinate fields should be read with the project's common number rules.

Today the anonymous-namespace `ReadNumber` copies the wide field into a narrow string, rejects anything above 0x7F, and hands it to `std::from_chars`. That gives the sample file its own dialect. For example, `from_chars` refuses a leading '+' and accepts words like "inf" or "nan", which the shared reader probably handles differently. It also pulls in `<charconv>`, whose float overloads are missing from some toolchains. The shared `ReadNumber` in the text support code returns a leading-number result with `found`, `value` and `length`. I reuse it instead of tuning the local copy, so there is only one definition of what counts as a number.

Because the shared reader only finds a leading number, I wrap it in a small helper. The helper trims the field and accepts it only when `found` is true and `length` equals the trimmed size. That way "12.5abc" and empty fields are still rejected. Moving the trim into the helper keeps the call site short. The helper writes `value` even on failure, which is fine because the place is skipped. Tests should check that a plain number is accepted, that surrounding spaces are accepted, and that trailing junk and empty fields are rejected.